On the live screen, the "show demo" menu item, which gives made-up readings, appears even while reading a box that is not a Varnix II. Made-up readings would stop the real stream from being read, and so from being recorded. The item should be hidden for those boxes.

Right now the live screen shows the mnuShowDemo action no matter which family is connected. Made-up readings are only meant for a Varnix II; the session's setDemo is now documented as ignored for other families. So for another family the menu item is either misleading or does nothing useful. The fuller fix is probably for the screen to hide the action when the session's family is not Varnix II, and for the session to refuse demo mode there. The session's refusal is already pinned by a LiveUmbrax unit test, where demo() stays false after setDemo(true). I still need to look at where the screen decides which menu items are visible.

In this screen test, on the path where values appear and mnuStartRecording is visible, I add a check that mnuShowDemo is not visible, with a comment on why. That way a return of the menu entry shows up before recording starts.